When a batch of order headers is resent, the check that decides which ones are already stored reads each "already stored" flag from the probe query by its generated column name. That ties the result to how the database driver reports column aliases, and costs a name lookup per header on large batches. The check should read each header's flag reliably from its own column, with the same outcome as today: only first occurrences not yet stored count as fresh.

NotStoredYet first locks the representatives in cadfunc with select-for-update, then builds one probe query that has one exists(...) column per sent header, aliased s0, s1 and so on. It binds numpedtab and codfunc per index and then walks the headers, reading found.FieldByName("s" + i).AsInteger(). A header counts as fresh when it is the first time its (numpedtab, codfunc) pair is seen and its flag is zero. Looking up by name depends on the driver returning the aliases exactly as written, and it searches the fields once per header.

The probe builds the columns in index order, so column i is always header i's flag. Reading found.AsText(i) uses that position directly and needs no alias. I compare the text against "0" rather than converting to an integer. That still needs a look at how the driver renders an exists result: if it returns 0/1, this matches today's behaviour. If it returns a boolean word such as "false", the comparison would mark every header as already stored, so I need to confirm the representation before relying on it. I also rewrite the two string-building loops into plain appends with an explicit separator step. The concatenations work as they are, but the ternary mixed with operator+ is hard to read. The generated SQL text stays the same.

A test should send a batch that mixes stored headers, new headers, and a duplicated (numpedtab, codfunc) pair, then check that the returned indices are exactly the first unstored occurrences, in order. It should also check that a batch of a single header still works.